When the process runs out of file descriptors, the Unix-socket acceptor cannot accept, yet the pending connection keeps its listening socket readable. The event loop then wakes over and over and burns CPU. It should back off until descriptors are free again, and stop cleanly on deactivation.

Today OnSocketEvent loops on accept4 and simply returns when the Fd is invalid. For EAGAIN that is correct, because the queue is drained. For EMFILE or ENFILE the connection stays queued, so poll reports POLLIN again at once and we spin. The other acceptors (AcceptorNet, ModemFactory, the TPKT tracer) get the same treatment through a shared AcceptPause bound to their listen Event. I'd rather reuse that here than hand-roll a timer or close-and-reopen trick in this class. On failure I pass errno to acceptPause_.Failed, reading it after the Fd is built and checked. Whether the Fd wrapper can touch errno still needs a look; AcceptorNet captures it before building the Fd. A success calls Accepted so the pause state resets.

Failed has to tell exhaustion apart from EAGAIN and probably only pauses on the former. ImplDeactivate must Cancel the pause before releasing the event, so a pending resume cannot rearm a closed listener. The header also needs the include and an acceptPause_ member on listenEvent_, plus cerrno here. A test should lower the descriptor limit, connect, and check that the listener stops being polled and later resumes. It should also check that deactivating mid-pause leaves nothing armed.